Right now, a converted wiki site can hold links and images that point to pages or files that don't exist, and nothing reports them. Users want a `--check-links` command-line option. After the run, it should list every broken link and image, one per line, and make the run fail when any are found.

The option table maps each command-line word to a lambda that returns Then::Go, Then::Help or Then::Version, some after setting a field on ConvertOptions. Options such as --help and --version match exactly, while +r and -r match by prefix. The new switch takes no argument, so it belongs in the table as an exact match that sets checkLinks and returns Then::Go. A prefix match would wrongly accept longer words. I place it beside the other long options.

The table entry only records the request. The other pieces are a bool on ConvertOptions passed into PageOptions, a scanner wrapped around the page sink in the body-writing path, the page's links stored in RunState, a reportBroken pass after the walk that fails the run, and a new help line. The check should run only when the walk itself returned 0, because an early stop would make links to pages never reached look broken. Tests should confirm that a broken target prints "Broken link in …" and produces a nonzero exit, that a clean site passes, and that the option works in -test mode.